The customer download after sign-in writes each page into the customers table as it arrives. If one page fails, the list is left half old and half new, yet the caller is still told it succeeded. A second request for the same user cancels the running download, and that cancelled download also reports success. The errors shown to users are raw English text rather than translated messages. The customer table should be replaced only once the whole list has arrived. Any failure should leave the old customers as they were and report a translated message. Concurrent requests for one user should share a single download.

Today `onMessage` queues each message and drains it through `_processQueueInOrder`, which calls `Contact().insertContact(m.rows)` for every page. A worker's error message only logs and bumps `d.errors`. A failed insert only logs. The gate opens with `Outcome::success()` once `arrivals` reaches `plan_.expectedMessages()`, however many of those arrivals were errors. So a network failure on one page still counts as success, and the table keeps whatever mix of pages made it in. `CustomerApi::get` also stops every existing download before starting a new one. For the same user it uses `StopReason::Superseded`, and `stop` opens that gate with success. A caller waiting on the old download therefore goes on as if the list were complete.

I want to write pages into a staging copy instead of the live table. The live table changes only in a single `publish()` once `pagesWritten` reaches `plan_.lastPage`. I considered deleting the old customers up front and inserting as pages come in, since that is close to what the code does now, but it loses the old list the moment anything fails. The staging object is created in `get` before the download starts, so a database problem is reported at once with the `local_database_error` text. The download owns it and drops it in `halt()` and in the destructor, so a stopped or failed download leaves the old customers alone. If `publish()` fails, the gate opens failed with the same translated text.

Failures need to end the download, not just be counted. `_processQueueInOrder` will keep the first failure as user text. For worker errors that text comes from `ApiErrorHandler::userMessage` applied to an `HttpFailure` that the worker now attaches to its message: the network failure, a `BadResponse` for a non-200 status, `Format` for an unreadable body, or `Unexpected` for a caught exception. For a staging write error it is `local_database_error`. `onMessage` then calls a new `fail()`, which halts the workers and opens the gate failed. `stop` and `fail` share `halt()`, which asks only workers that have not ended to stop. Any stop now opens the gate failed, because a stopped download has replaced nothing.

In `get`, a running download for the current user means the caller waits on that download's gate and returns its outcome. It no longer supersedes it. Only downloads of other users are stopped. I also re-check `currentUserId()` after the page-count request, so a sign-in switch during that request does not start a download for the wrong user. The page-count errors move to translated texts (`server_reply_unreadable`, or the handler's messages) while the detail goes to the log. An empty plan still fetches nothing and replaces nothing.

There is also a pause bug. `pause` awaits the channel's `wake` signal, which `abortNow` emits, and a timeout still queued after a pause ends could resume a later awaiter a second time. I'll await the pause's own `QTimer` instead and keep a pointer to it, so `abortNow` can fire it with `start(0)`. When the timer goes away with the pause, a stale timeout goes with it.

Other callers need a look. The setup code that used to wipe customers before downloading probably stops including the contact model. The settings fetcher gets matching translated failures. Tests should pin down four things: `get` returns only after the table has been replaced and holds every page; a failed page leaves the previous customers and returns a translated error; two concurrent `get` calls share one outcome; and the test that counted expected messages should count workers instead.